When a batch is run again over the same inputs, every file is converted again, even when its output already exists in the output folder. With --keep-names a file's output name is known in advance, so users want --skip-existing to pass over those files, mark them as skipped instead of failed, and count them as done. Separately, when the input folder tree is to be mirrored, each file's output should land in the matching subfolder under the output folder, not all in one flat folder. This matters for long reruns and for large music or video libraries.

Right now `startNextFile` builds every file's command from `m_settings`. It checks `outputFolderProblem` against `m_settings.outputFolder` and passes `m_settings` to `BuildTrackCommand` or `BuildEncoderCommand`. `startSecondStage` does the same. So all outputs go to one folder, whatever subfolder the entry came from. Nothing checks whether an output already exists. The reservation only moves on to a free name when one is taken, so a rerun writes a second copy beside the first.

For the mirrored tree, each queue entry now carries a `subfolder`. I will give each `Lane` its own `EncoderSettings`: a copy of the run's settings with the entry's subfolder and the separator appended to the output folder. I should not put the subfolder into `m_settings` itself. Lanes run in parallel, the next file would inherit the change, and `outputFolderChanged` reports the run's folder, not a per-file one. The folder check, the first-stage command and the second stage must all read `lane.settings`. Otherwise a two-stage format would write its final file outside the subfolder. I still need to look at whether `outputFolderProblem` creates a missing subfolder or only reports on it. A fresh mirrored tree depends on that.

For skipping, I need the name the output would get if no name were taken. For a track, `BuildTrackCommand` without a reserve callback gives it. For a whole file, `OutputNameFor` with the format, the lane's folder, the clock and an empty taken-check gives it. When `outputFormat` returns nothing, the planned name is empty. `QFileInfo::exists` is false for an empty path, so the file then goes on to its normal build and whatever error that gives. I only skip when `keepNames` is on. The name is built with the clock, so without kept names it probably differs between runs, and an existing file says nothing about this input. The check comes after the intermediate cleanup and before any reservation, so a skipped file reserves no name.

A skipped file records its result with `output` set to the planned path and status `Skipped`, then ends through `endAtOnce` with the reason "its output is there already". I have to check that `endAtOnce` does not overwrite the status with Failed. If it does, the skip has to set its result afterwards or through another path.

Other parts change with this. `FileStatus` gains `Skipped`. `FileResult` gets `done()`, so the report and exit code count skipped files as finished. `ConversionRun` gets `setSkipExisting` and the `m_skipExisting` member. The console front end passes `--skip-existing`, `--keep-names` and the tree option, and queue items carry an empty subfolder where none applies. Report wording and any status switch statements probably need the new case too.

Tests should cover these cases:
- With `keepNames` and skip on, an existing planned output gives `Skipped` with that path, and the encoder never starts.
- The same setup without `keepNames` converts normally.
- A track of an album image is skipped by its track output name.
- An entry with a subfolder writes into that subfolder, including through a second stage.
- The next entry without a subfolder writes back in the plain output folder.